A tile map whose cells carry zone bytes above 3 is handled inconsistently. The movie's tile changes can set any zone byte. On save, such a cell is quietly rewritten as zone 3. On load, a file with such a byte is refused as corrupt. So a game's real state does not survive a save and load, and files holding those bytes cannot be opened. I want every zone byte, 0 to 255, to save and load exactly as it is. A cell whose zone the tile art has no frame for simply draws nothing.

Right now `setFromTileMap` clamps each cell's zone to `kZoneCount - 1`, which is 3, when it is not below `kZoneCount`. Then `TileMapFile::read` passes `readSingleChunk` a lambda that reads the payload and scans every odd offset. For any zone byte at or above `kZoneCount` it prints an information message and returns `PE_CORRUPT_DATA`. The clamp exists only so the game's own saves get past that check. The actual cause is that the reader treats zones above 3 as invalid, when the movie legitimately produces them and the tile art just has no frame for them.

I could keep the clamp and drop only the read check. That would still rewrite the game's state on save. I could also keep the read check and widen the clamp in some way. Neither gives a byte-exact round trip. Instead I keep every byte in both directions: the writer copies `source.zone` straight through, and the read lambda becomes a plain `getWithCheck` of the payload. That leaves `kZoneCount` unused, so it goes too. I leave a short comment in `read` saying why every zone byte is kept. Drawing a zone above 3 as nothing is the renderer's concern; I should still check that it really draws nothing and does not index past its zone tables.

The old test that expects `PE_CORRUPT_DATA` for zone 4 has to go. So does the test that expects zones 4 and 255 to load back as 3. The new test should build a file with zones from 4 to 255 spread over cells in the upper and deep rows. It should read that file and write it again byte for byte, then go through `applyToTileMap` and `setFromTileMap` and get the same bytes. It should also set every zone from 4 to 255 on a sample map and confirm each one survives writing and loading unchanged.